The sort re-read benchmark builds its own database connection, transaction, dataset and product browser, repeating setup that the other product-list benchmarks already share. It also differs from them: its first, cold read of the list happens inside the timed loop, and the peak-RSS reset comes before that read. Its timing and memory figures are therefore not directly comparable with the other list benchmarks. It should use the same setup as they do, with one read done before measurement starts, while still reporting the row count and peak RSS and skipping cleanly when embedded Firebird is unavailable.

Right now BM_SortReread checks `database()`, opens an FbTransaction and a BrowseDataset, and builds a ProductBrowser with a default ProductListState. It resets peak RSS and then calls `sort()` on every iteration. Further down the file there is already a template helper, onProductList, that does this same setup. It also runs `sort()` once before calling `resetPeakRss()`, passes the browser and dataset to a body, and records `peak_rss_MiB` afterwards. So the re-read benchmark is the odd one out. Its first iteration pays for the cold read, and that read's memory counts toward its peak.

I'll move onProductList above BM_SortReread, because a template has to be declared before it is used, and delete the later copy. Then I'll rewrite BM_SortReread as a call to it, with a lambda holding the timed loop and the `rows` counter. I could give BM_SortReread a warm-up `sort()` inside its own setup, but that would keep two copies of the same code that could drift apart. Sharing the helper keeps every list benchmark on one definition of "the window's list after a first read". The lambda captures `state` by reference, because it drives the `for (auto _ : state)` loop itself. The peak-RSS counter now comes from the helper, so the body must not set it again.

Edge cases: when the database is not ready, the helper calls SkipWithError and returns without running the body. The state loop is then never entered, which is what skipping requires, and that matches the previous early return. One intended change is that the reported peak RSS now covers only the repeated re-reads and not the first one. A check should confirm that the benchmark still reports `rows` and `peak_rss_MiB` when Firebird is available, and still skips with the same message when it is not.